In the document dialog, the "Corps de la feuille" group lays out its length boxes badly. The long "Hauteur du corps ......" label widens the first column that the "Haut" label shares, so the Haut and Bas boxes end up far from their labels. The group should read like the paper tab's margins: each box right beside its label, and no label pressed against the unit before it.

Today `construire` builds the body group as one QGridLayout. It holds the explanatory label across the top, `boite` for Haut at row 1 column 0, Bas at row 1 column 3, and the height at row 2 column 0. `boite` probably fills a label, the line edit and a "cm" unit over three columns. So the height label's long dotted text sets the width of column 0 for both rows, and the Haut edit drifts away from its short label. Shortening the label would lose its wording, and fixing column widths would be fragile across fonts.

I'll make the group a QVBoxLayout instead. It gets the label on top, then a grid holding Haut and Bas on one row, as the margins are placed on the paper tab, then a separate grid for the height alone. Its long label then widens no shared column. In that second grid I'll stretch column 3 so the height row packs to the left and doesn't spread across the group. A test should show the paper and multi-line tabs, then check that every QLineEdit buddy starts within about 80 pixels of the end of its label's text. It should also check that any label following a "cm" on the same line starts at least 12 pixels after that unit's text, on both tabs covered.